The desktop window's controls should show hover hints, and today nothing checks that they are wired correctly. Four hints are wanted, each on its own control. The edit button says it edits the e-mail and password. The bug-report link names the bug page it opens. The help button reads "online help". The address label explains the internal IP and the NAT/router/proxy IP options. Each hint has to stay on the right control, and there should be exactly four of them. Otherwise users hovering a control get a wrong or missing explanation.

The desktop face tests already open the window and check things like the bug-report link underlining while the pointer is over it. Nothing pins down the hover hints, though. A hint attached to the wrong control, a duplicated tool, or a hint silently dropped would all go unnoticed. Hints live in tooltip windows rather than on the controls, so I need to read them from the tooltip side.

My approach is to enumerate the thread's top-level windows with EnumThreadWindows. I keep those whose class is TOOLTIPS_CLASSW and whose owner is window->Handle(). For each one I walk its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, then fetch the text with TTM_GETTEXTW into a 512-character buffer. I pair each text with the tool's uId, taken as an HWND. That reading probably assumes the tools are registered by window id (TTF_IDISHWND), which still needs a look in the window code. I considered driving the pointer over each control and waiting for a tooltip to appear. That would be slow and timing-dependent, and querying the tool registry directly is deterministic.

For the assertions, I expect exactly four tools in total, so stray or duplicated registrations fail the test. IDC_BUTTON1, window->BugReportLink() and IDC_SPEEDBUTTON3 are checked by matching owner. A lookup helper returns "(none)" when no tool exists, which gives a readable failure instead of a crash. I don't have a direct handle for the address label, so for that one I only require that some tool carries its two-line text, with the "\r\n" separator. All expected strings go through Shown() so the encoding matches what the other tests compare against.

Some edge cases need care. TTM_ENUMTOOLSW can fail for an index, and I skip that tool. Tooltips owned by other windows on the thread are excluded by the GW_OWNER check. The test file probably needs the commctrl, algorithm, vector and string includes and the resource IDs. Those probably exist already given the neighbouring tests, but I should confirm.